When a sibling program hands over the vehicle that is already applied but with a different car's chassis number, together with a part number, the old car's filters stay in place. If the new number is one no decoding reads, such as a short eight-character number, the previous gearbox, engine, body-style and chassis filters remain. The catalogue then shows lines for the wrong car. Handing over the same car with a section instead gives a different result. The handed-over number should replace the old one and that car's filters, so both kinds of hand-over show the same lines.

In ApplyContext, the applyChassisNumber step returns when the handed-over vin is empty. Otherwise it calls doc.SetVin and doc.DecodeVin and updates the status bar. Nothing in that step clears what the previously held number set up. When the hand-over carries a section, the vehicle is reset before this step, so the filters start empty. When it carries a part number on the vehicle already applied, the vehicle is kept, and with it whatever the old number produced. That includes the gearbox M46 and engine B200F the sample's decoder derives from the full number XT9DR3120T2043210, and the chassis filter from the old serial.

The cause is that SetVin only replaces the stored number, while DecodeVin only adds what it can read. A short number like T2043299 or R2000099 decodes to nothing, so every old filter survives. A full number the decoder does not know, like XT9DR3120T2043299, sets only the chassis filter and leaves the old gearbox and engine in place. Either way, the lines shown belong to a mix of two cars.

The section path suggests resetting the whole vehicle here too. I don't want that: the part-number hand-over keeps the applied vehicle on purpose, since the part was found in it. Clearing only when decoding fails also falls short, because a decoded full number may still leave stale gearbox or engine filters. So, before SetVin, I forget the vehicle filters through ForgetVehicleFilters whenever the handed-over vin differs from doc.GetVin(). I still need to check that this clears the gearbox, engine, body styles and chassis filter but not the model and year. If the same number comes in again, nothing is forgotten. That keeps filters the user or the decoder set for that very car.

Edge cases: an empty vin still returns early and changes nothing. A number typed on the vehicle page, like R2000001 for Dalen 1994, counts as the held number, just as one set through the chassis-number dialog does. A full handed-over number should end with the chassis filter valid and its serial, 43299. A short one should end with no chassis filter. In both cases the page's chassis field should show the last eight characters. No message box should appear during the hand-over.

I add a parameterized test, skipped for the second edition because it searches part numbers among its accessories. It uses three cases: a short number over a typed one, a short over a full one, and a full over a full one. For each case it first applies another model, Arvo 1990, so the field holds no number. It then applies Dalen, either by typing or through runChassisDialog, and asserts the gearbox is M46 when applied that way. Then it hands over DalenR with the year and the new number, once with part number 5866577 and once with section 5, page 0001. That part number is line 7 of Dalen's group 5 section 1 in the first edition.

After each hand-over the test checks several things. The model should be Dalen, the section 1, and the vin the handed-over one. The gearbox code should be 0, the engine code empty and the body styles 0. The chassis filter and the chassis edit should match the case. Finally, the two paths must agree on FormatVehicleSettings, the filters string and the shown line numbers. That equality is the real point: a part number must not leave behind anything a section reset would clear.